When a picture is still loading into a slot, the box can already show a small quick look. A print or print preview started at that moment must never use that small copy. It must wait until the whole picture is in place. If the picture then fails to load, the user should be told and the print or preview should not go ahead.

Today finishEntries applies each field's EntryLimits rule and returns nothing. The print commands (cmdLeftPrint_Click, cmdRightPrint_Click, cmdBothPrint_Click) and mnuPreview_Click then read the slot's inputs straight away. Picture loading is probably becoming gradual: PictureBox gains showQuickLook, which sets only the preview and leaves picture() on the previous image. A print in the middle of a load would therefore take the old picture, or nothing useful. Image_Click and Image_Drop currently call the free functions choosePicture and dropPicture, which keep no state. Nothing is in a position to know that a load is still pending.

I will keep one PictureSelection member that holds the dialog, the pictures service and the messages, so it can track loads per image. finishEntries will also complete any pending load of the slot's picture and return false when that load fails, since the user has already been told. Each caller must stop on false. In Print A+B the check on slot B should not run once slot A has failed, and the same holds in the preview. Because PictureSelection is built from m_services, it has to be declared after m_services. openPicture can then go through Image_Drop. A test should start a load, print while it is pending, and check that the printed image is the whole picture. A second test should fail the load and check that nothing prints.